Exporting large sheets spends too much time and memory interning shared texts. The lookup table is kept half empty, and almost every probe compares full strings. The workbook's global record buffer also keeps reallocating while texts are written. Big exports should be faster and leaner.

Today TextPool::Intern grows the slot table whenever (Count() + 1) * 2 exceeds slots_.size(), so the table stays at most half full. Each occupied slot holds only index + 1, so every probe that lands on a used slot has to call At() and compare the whole text. Grow walks the texts by index and rehashes each one. Keeping the full hash in a second vector would cost another word per slot. A sheet holds at most 2^24 texts, so index + 1 fits in the low 25 bits, and I can put seven bits of the hash in the unused top bits. A mismatched tag then skips the string compare. That lets the table fill to seven tenths before growing. Grow can copy each tagged slot as it is, though it still has to rehash the text to find its new position.

A free slot must still read as 0. That holds because index + 1 is never zero, whatever the tag. I also want to expose CharCount() so WriteWorkbook can reserve the globals buffer up front, from the character and text counts. Tests should check that interning the same text returns the same index, including across several growths. They should also check that distinct texts whose hashes collide in the low bits or share a tag still get separate indices.